While an FTP transfer runs, there is no way to cancel it and no live report of how it is going. Users need to be able to stop the running work from the menu, from the toolbar, or with Esc in either file pane. They also want a status line that shows bytes done, total size, speed and time left. Without it, a long or stuck transfer simply has to be waited out.

Today the main window only shows a QProgressBar driven by JobRunner::progressChanged and hidden on idle. It has no Stop command wired up, so a long upload or download cannot be cancelled. I am adding a stop() member to MainWindow. It returns early when the runner isn't busy. Otherwise it records whether the runner was connected and calls stopAll(). Stopping a transfer probably drops the control connection, so stop() reconnects if there was one before, and the following commands still find a live session. I am exposing Stop through the menu, the connection bar's stopAction, and a pane-scoped Esc shortcut. All three route through the one menu action. Enabling follows busyChanged, and the menu entry starts disabled, so Stop is only available while work runs.

For feedback, a TransferStatus widget goes into the status bar. It is fed by transferProgressChanged and cleared on idle. The header needs a forward declaration and a new member. Tests should pin down the formatting in TransferStatus::text: a known size gives sizes, rate and time left, including an hours form. With no rate yet, it shows ellipses in place of rate and time. With an unknown total, it drops the total and the time left.